Two loose ends in the first-boot service on the installer. First, an account whose uid in the account database is written with a single leading "+" (such as +1000) is treated as no account at all. The name stays reserved and cannot be validated or given its password, even though the C library reads that uid as 1000. It should be read the same way everywhere the database is consulted. Second, once a reboot has been accepted, an installation can still be started on a machine that is going down. It must be refused as busy.

The uid parser, numero_uid, accepts decimal digits only, within 32 bits, and refuses any sign. The old comment justified this by saying the tools that write the database never put a sign there. That may hold for our own tools, but the C library reads "+1000" as 1000. So a line the rest of the system treats as an ordinary account makes valida answer nome_utente_riservato and crea_account refuse the name. I want one optional leading "+" stripped before the existing digit check. The emptiness test must run after the strip, so that a bare "+" is still refused. Everything else stays rejected: "++", "+-", a "+" followed by a blank, a plus in the middle, a minus, and any value past 32 bits even with a plus. Because the parser is the single place every method reads passwd through, I don't need to touch valida, crea_account or concludi separately. I only need the header comment updated so the rule is written down once.

The lookup tests gain lines for each of these shapes, and "piu" now resolves to 1004. On the method side, the table-driven test that checks valida and crea_account agree on a line should also cover concludi. For ordinary lines, concludi should succeed after preferences are applied. For the others, it should answer account_mancante. A refused line must not disturb the account an earlier case recorded. The "prima_riga_guasta" case used "+1000" as its broken first line. That is now a valid line, so it moves to "++1000". I also add cases for "+4294967295", "+4294967296", "+999" and a bare "+". The "+999" case checks that a signed system uid is still a system uid.

The reboot problem is an ordering gap. riavvia refuses while an installation runs or while installa is checking its plan. installa, however, only refuses while one is in_corso. So after riavvia has accepted and started systemctl reboot, a new installa would happily begin. I add a flag in Situazione, riavvio_accettato. riavvia sets it under mutex_situazione in the same critical section as its busy check, and only when it is not busy. installa then refuses with "occupato" when the flag is set, under the same lock and before it marks installa_in_controllo. Doing both under the one lock means the two calls are totally ordered: whichever comes first wins and the other is refused. I deliberately leave the flag set if systemctl reports failure, because a reboot it called failed may still be happening. An installation started under it would be worse than a refused one.

That has consequences for existing tests. RiavviaDuranteLInstallazione called riavvia at the start as a sanity check. With the flag, that would block the installation it goes on to test, so the call goes. RiavviaMentreInstallaControlla ran its two cases on one service. Each case ends with riavvia succeeding, and any case after it would find installa closed. Each case therefore gets its own temporary folder, slow lsblk script and service. The refused plan is now built by setting the keyboard to "nessuna" inside the loop.

New tests should pin down both orders over the socket. With installa first, riavvia is busy until the installation reports riuscita. With riavvia first, every later installa is busy, repeated riavvia calls still answer empty, and the installation state stays riuscita.

Finally, I want an in-process test of the window while the reboot command is still running. An executor that blocks on systemctl reboot until released lets a thread sit inside riavvia. Meanwhile I call installa directly and expect the occupato error before the plan is even read, since I pass an empty object.